Masks today can only be painted by hand, with the pencil, line and fill tools, which is slow on large photographs. I want a smart selection tool. The user marks strokes on the photograph: the left button marks what belongs in the region and the right button marks what does not. The tool then proposes a region. Enter writes the proposal into the selected layer as one undoable step and leaves locked layers untouched. Esc discards it. The photograph's heavy preparation should run in the background so it does not block the interface.

The workspace header now has a tool enumeration with a gap at 6 between PickLayerTool and ScaleTool. It also holds the cursor marker and the UndoHistory, and it offers undo, redo and ClearHistory, but nothing for smart selection. I am adding SmartSelectTool at 6, which fills that gap. I am also adding two members: a SmartPreparer that prepares the open PhotoBitmap on its own thread, and a SmartSelection that keeps the strokes and the proposed region. The workspace gets entry points for them. StartSmartPreparation is called when a project opens. CancelSmartPreparation is called before the photograph goes away. ResumeSmartPreparation restarts preparation after a cancel, unless it is already ready. SmartSelectionReady reports whether a stroke can be handled without waiting. AddSmartStroke, ApplySmartProposal and DropSmartProposal handle the rest.

The main edge case is a proposal that belongs to an earlier photograph. AddSmartStroke therefore fetches the preparation for the current bitmap. When that differs from the preparation SmartSelection holds, it resets to the new one, so strokes made on an old photograph are dropped. ApplySmartProposal refuses and returns false in these cases: the layer index is out of range, the proposal is empty, or the layer is locked. Otherwise it pushes undo, writes the proposal, marks history and the document as modified, clears the strokes, and repaints the written rectangle and the view. Writing must skip pixels that belong to locked layers. I keep the actual writing in a free function, WriteProposal, so it can be tested apart from the workspace.

Outside this header, ToolActions collects strokes on mouse down, move and up, and asks the user to choose a layer when none is selected. The main window paints the proposal over the picture and binds Enter to apply it, and the comment there says Esc drops it. Tests should check three things: applying is a single undo step, locked layers stay unchanged, and a proposal never outlives a photograph change.